The ReGIS curve command ('C') is recognised but never runs, because it has no parser: circles, arcs and interpolated curves in a graphics stream are dropped or fail. It should parse and draw like the fill, vector and macro commands already do.

The dispatch table kCommands maps each command letter to a code, attributes, a parser factory and its allowed option delimiters. For 'C' the code is kCommandCurve with kBracket | kParen, but the factory is nullptr, so nothing gets built for it. The other dispatch path has the same gap: NewInner returns kMakeCurve ? kMakeCurve() : nullptr, and kMakeCurve is a placeholder set to nullptr. Now that a curve command parser exists (CCurveCmd in commands/curve.h) and the driver has circle, arc and curve drawing, both places need to point at it.

In this table I include commands/curve.h and set the factory to MakeParser<CCurveCmd>, the same way '@' and 'F' are set. I keep the delimiters as they are. In the other file I drop the placeholder constant and construct CCurveCmd directly, as with CVectorCmd, instead of keeping an indirection that no longer serves a purpose. 'L' still has no parser, and that stays out of scope. A test should check that a 'C' command with bracketed points and parenthesised options produces a CCurveCmd from both paths instead of nullptr.